The benchmark source for the GAEB XML reader, like much of the project, is hand-formatted and drifts from the rest of the codebase. Several statements run past the line width the project otherwise uses: the bill generator's area concatenation, the signature of the convert-and-save helper, the source-check call, and the long results printf in main. This makes reviews and side-by-side diffs harder to read. I want the file brought in line with the project's automatic formatting, with no change in behaviour or output, so that later formatting checks pass cleanly.

The code works. The problem is only its layout. In generateBill, the line that appends the innermost area to level2 builds a long "C"-prefixed name from a1, a2 and a3 on a single line. The signature of convertAndSave has four parameters on one line. The SourceCheck(ui).run call that fills checked is one long statement. The printf in main that prints the results table has a final argument line listing the per-item time, readerPeak, the current peak RSS and the messages suffix. All of these are longer than the lines around them, probably because they were written by hand before the project settled on a formatter.

I'd rather run the formatter across the whole tree than tidy this file by hand. The other files in the same pass show what the tool does: short functions such as byteOffset and holdsKey collapse onto one line, stacked case labels split apart, and array initializers get re-aligned. Hand edits would not match any of that. For this file, the result is only line breaks. Expressions, argument order and string literals stay the same, and the continuation lines line up under the open parenthesis or get an extra indent after an assignment operator.

The risky spot is the printf. Its arguments must still match the format string one for one and in the same order: n, the file size in MB, reader, base, the ratio, the per-item figure, readerPeak, peak RSS in MB, then the messages suffix. The wrap only moves the last argument to a new line, so nothing shifts. There is no behaviour to test. The benchmark should build as before and print an identical table, and a formatting check, if the build runs one, should report this file as clean.